Every CLI command (settings, stats, map list, server-files, maps, and probably others) repeats the same opening steps: parse the arguments, report a usage error, and handle --help. Duplicating this invites the commands to drift apart. Every command should start the same way, with its current exit codes and output kept.

Today RunSettingsCommand calls ParseCommandArgs with kConfigOption | kYesOption. If that returns a problem string, it returns UsageError(context, kCommand, problem). If parsed.help is set, it prints PrintCommandUsage(kCommand, context.out) and returns 0. The stats, map-list, server-files and maps commands contain the same steps and differ only in the option mask. I want one shared helper, StartCommand, declared next to ParseCommandArgs. It takes the args, the mask, the command name as a std::string_view, the context and the CommandArgs to fill. It returns an optional exit code, so each caller reduces to "if done, return *done". The header comment says a usage error yields 2, so UsageError probably returns 2. I should check that before relying on it.

I prefer an optional<int> over a bool plus an out-parameter for the code. That keeps the early-return shape each command already uses. The order still matters: a parse problem has to win over --help, as it does today. Tests should pin, for each command, that an unknown option still gives the usage error and that --help prints usage to context.out and exits 0. They should also check that a normal run continues with parsed.words filled, for example the settings action "which action" message when no words are given.